The failed-write test for the summary statistics export repeats a check that other exports' tests also need. That check covers writing into a missing folder and writing where a folder already occupies the target name. Each test restating it by hand invites drift. The wanted outcome is one shared way of asserting that a failed write raises an error and leaves nothing behind, with the summary export test using it.

Today the summary export test builds its own TempDir and makes two checks. First, it expects WriteSummaryStatisticsExport to a path inside a missing folder to throw EInOutError and not create that folder. Second, it makes a directory named taken.txt and expects writing to that name to throw. The directory must still be a directory, and it must be the only entry in the temp dir. That second check is what catches a leftover temporary file. Other writers need the same guarantees, and copying roughly a dozen lines per writer is how they drift apart. The GUI tests are already moving to shared helpers for failed exports, so this test should match them.

I'll put the check in a helper in statistics/FailedWrites.h. It takes a callable that writes to a given path, so each writer is wrapped in a lambda. Making it generic over the writer, rather than tied to the summary data, is the point. The helper must keep both cases: the missing parent must not be created, and the blocking folder must stay alone with no stray sibling. The test then reduces to loading the fixture, recomputing the statistics, collecting data, and calling the helper.